In ScaleControlRect, the optional errors pointer is tested through implicit pointer-to-bool conversion when picking the per-edge error slot. We want explicit comparisons against nullptr so the intent is obvious and the code satisfies a stricter style or lint rule. Behaviour must stay identical.

ScaleControlRect takes an optional EdgeErrors pointer and passes each ScaleEdge call either the address of the matching field (left, right, top, bottom) or nullptr. Today each choice is written as "errors ? &errors->x : nullptr", which relies on the pointer converting to bool. That is correct, but it reads less clearly than an explicit null test and probably trips a readability check that forbids implicit pointer-to-bool conversion. The fix is to write "errors != nullptr" in all four places: the three unconditional calls for left, right and top, and the bottom call inside the non-text or tall-control branch.

I am not restructuring this, for example by hoisting a local pointer for each field or adding a helper. That would change more code than the style issue needs. The logic stays the same. When errors is null every ScaleEdge call still gets nullptr, and the textHeight branches that compute bottom directly never touch errors. Existing tests that run with both a null and a non-null errors argument should pass unchanged, and there is nothing new to pin down.